When the class-name parts on a ring parent choose among the ring record's numberings, only one numbering survives: the first of those still tied. Every other numbering is wiped from the record, even ones the parts' locants cannot tell apart from the chosen one. A later rule therefore can no longer pick between numberings that are genuinely still open, and names can come out with an arbitrary numbering. What is wanted: after the parts choose, the record keeps every numbering they left, in its own order, with the one the parts' locants read first. Numberings the parts ruled out are still removed.

Today `ChooseRingNumberingByParts` returns a single int, `won`. It is the index k of `r.Numberings[k]` that the entries chose, or 0. `KeepRingNumbering` then copies that numbering into slot 1, clears slots 2 to `kNumberings`, sets `UndecidedNumberingFlag` to 0 and settles the assembly member order. Both places that compute `won` pick only the first survivor. In `ChoosePathCandidate` it is the place of `cands[1]` among the candidates as they entered. In the copied-numbering branch of `RingLocants` it is the first `origin[c]` whose numbering reads like `cands[1]`. A tie that `ChooseByEntries` leaves is collapsed to its first member, and the other tied numberings are lost before anything downstream can weigh them.

So I am replacing the single index with a small struct, `PartsNumbering`. It holds `Numbering[1..Count]`, the record's numbering indices in record order with the chosen one first, and a `Count` where 0 means no choice was made. It is threaded through `AssignLocantsChoosing`, `RingLocants` and `ChoosePathCandidate` in place of `int* won`. I prefer this to keeping `won` and re-running the choice later for the runners-up, because the candidate list after `ChooseByEntries` already holds exactly the survivors in order. All I need is to map each one back to where it came from.

The mapping leans on one fact: candidates keep their order as they are dropped. In `ChoosePathCandidate` I walk the surviving `cands[c]` with a second cursor `e` over `entered`, advancing `e` until the entries match, recording `e`, and stepping past it. That way equal-looking entries are matched one to one rather than all to the first. I stop at an empty slot or when `Count` reaches `kNumberings`. `RingLocants` then turns places into record numberings through `origin`, and any place beyond `kNumberings` becomes 0. The copied-numbering branch does the same forward scan over `origin[e]`, comparing with the same number/letter/primes equality the old code used, for each of the `live` candidates.

`KeepRingNumbering` has to compact the surviving numberings into slots 1..n without clobbering a source before it is read. Because the indices are strictly increasing and each is at least its target slot, copying in ascending order is safe: the source for slot c sits at c or later and has not been overwritten yet. I check that shape first. Any index above `kNumberings`, below its slot (which includes a 0 from the mapping), or not increasing leaves the record untouched, as the old code did for an index it did not hold. Slots after n are then cleared, and `SettleAssemblyMemberOrder` still runs. With a single survivor, the effect matches the old behaviour apart from the flag. I stop setting `UndecidedNumberingFlag` here. Whether anything relies on it being cleared when exactly one numbering is left still needs a look at the callers.

Every caller of `ChooseRingNumberingByParts` and `KeepRingNumbering` elsewhere has to move from the int to the struct, and the header declaration changes with it. On abort, `ChooseRingNumberingByParts` sets `Count` to 0, so `KeepRingNumbering` does nothing. Callers that only wanted the chosen numbering can read `Numbering[1]`.

Tests should cover several cases. A ring whose parts' locants tie between two numberings must keep both, in record order. A case where the parts decide outright must keep exactly one, in slot 1. A chosen numbering that is not the record's first must be moved into slot 1 with later survivors after it and the rest cleared. A ring assembly should still get its member order from the first kept numbering. Both the algorithmic path branch and the copied-numbering branch are worth covering, including repeated identical candidates.